The function that reads the number at the start of a key's text, TextZahlWert, depends on the user's number format. Under a German or French locale, where the decimal separator is a comma, "3.5" comes out as 3 and ".5" as 0. The result should be the same on every machine: a dot always ends a decimal number, and a comma always ends the number. The tests should pin this down, including when the process runs with a decimal comma set. They should also cover the odd inputs at the edges of what counts as a number.

TextZahlWert first scans the text for a decimal prefix made of an optional sign, digits, a dot and an exponent. It then hands exactly that prefix to std::strtod. The comment says strtod uses the C locale's ".", but strtod actually follows LC_NUMERIC. A program that has set a German locale therefore stops reading at the dot. I will do the conversion with strtod_l against a "C" locale created once with newlocale. That keeps the prefix scan unchanged. I considered two alternatives. Switching LC_NUMERIC around the call changes process-wide state and is not thread-friendly. Replacing the dot in the prefix with the current decimal_point would work, but it is roundabout.

The existing data-driven test already lists cases for TextZahlWert. I want to add a few more. "3,5" should give 3, because the comma ends the number. "1e999" should give infinity, since that is what strtod returns on overflow. "0x1A", "inf" and "nan" should all give 0. The prefix scan never passes those forms on, even though strtod on its own would accept them. These cases fix the contract that only decimal numbers are read.

Next I add a second test slot that reuses the same data but runs under a decimal-comma locale. It saves the current LC_NUMERIC and restores it with a qScopeGuard, so later tests are not affected. It then tries de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR in turn. It accepts a locale only if localeconv really reports "," as decimal_point, because setlocale can succeed on some systems without delivering that separator. If no such locale is installed, the test skips instead of passing silently. I need QScopeGuard and <clocale> in the test file.